The square matrix output computes every pairwise distance twice, once for each side of the diagonal, which wastes time on large alignments. The matrix output should compute each pair only once and print exactly the same numbers as before, with the same errors for bad thread counts or row ranges.

Today the only public entry points are ComputeDistanceRows and DistanceRow, which hand over whole rows in a given RowShape. The per-pair function Between and the argument check CheckArguments sit in an anonymous namespace. A matrix writer that wants to reuse the upper half of the rows it has already computed cannot get at single pairs. In particular it cannot fetch only the columns before rowBegin, which no computed row in the range holds. Asking DistanceRow for a wider shape would bring back the duplicate work. So I am exposing the pair computation as DistanceBetween and the validation as CheckRowRange. The writer can then check its range with the same messages as ComputeDistanceRows and work out just the pairs it needs.

DistanceBetween must always count with the smaller index as sequence 1, as rows do, so that (i, j) and (j, i) give bit-identical results. The diagonal stays separate: i != j is required.

A few other things change with this. RunRowsInOrder probably needs to become generic over the row type. The DistRowFormatter needs a name accessor. Tests should pin down that the matrix output is unchanged, including when a row range is given. They should also check that DistanceBetween(i, j) equals DistanceBetween(j, i) and the matching DistanceRow entry, and that CheckRowRange rejects negative threads and rows outside [0, size].